Printing a ticket PDF freezes the application while the PDF is rasterised into printer bytes. With a long ticket, the window stops painting and responding until rasterising finishes. The event loop should keep turning during that work. The printed bytes must stay exactly the same, and an unreadable PDF must still fail with the same print-document error before anything is sent to the printer.

Today `PrinterService::printTicketPdf` calls `TicketRaster::document(printer.paperWidth, TicketRaster::renderPdf(pdf))` directly inside the coroutine. Both the rendering and the strip encoding run synchronously on the calling thread, probably the GUI thread, so tall pages block the loop. I want a coroutine in TicketRaster that does the same work on a `QThread::create` worker and awaits it through QCoro's `waitForFinished`, so the caller simply `co_await`s it. Moving the PDF into the task by value lets the lambda own a copy. The worker writes into a shared result struct, and the coroutine reads it only after the thread has finished. Exceptions cannot cross the thread function, so I catch `PrintDocumentError` and keep its message to rethrow on the awaiting side. Any other `std::exception`, such as an allocation failure, becomes a generic Spanish failure message instead of terminating the program. The header needs `QCoroTask`, and the service swaps to the new call.

A test should spin a zero-interval `QTimer` while tall pages are rasterised and check that the timer fired several times before the result arrived. It should also check that the bytes equal the synchronous `document(renderPdf(...))` output, and that a broken PDF still throws `PrintDocumentError`.